A stay billed to a company's agreement can't be paid from the app. The balance used today is only the lodging less its discount, but a company account also carries postings and a transfer. Front-desk staff need to settle these company accounts for the full amount the agreement shows as owed.

Today quitaDebito locks the stay's hospedagem row and reads four figures: total, discount, amount paid, and the sum of adiantamento advances. It then checks the payment against that balance. For a guest's own previous debt that is right. For a stay paid by a company's agreement, vw_conta_conveniada defines the account, and it includes postings and the transfer. The open-invoices report is moving to the conveniada history, which compares VALORTOTAL with VALORPAGO, so a payment checked against the lodging-only balance would disagree with it.

Rather than write a second function, I'll let callers say which account they mean, with a defaulted parameter so existing callers keep the debt behaviour. The Convenio query joins the view on the locked stay and returns valortotal, 0, valorpago, 0, in the same column order, so the rest of the transaction stays untouched. One edge case is a stay missing from the view, which yields no row. I probably need to check how the existing no-row path reports that. Tests should cover a convenio stay whose postings raise the balance above the lodging, and an overpayment refused against the view's figures.